The interlace effect's band list always covers the whole character area, however little of it reaches the screen. A character stretched to millions of pixels and cut into one-pixel bands produces millions of blits, nearly all off the destination, and the int offset arithmetic can overflow near the ends of int. The list should hold only the bands that actually meet the destination, in the same odd-then-even order as today. It should never be longer than the destination has rows or columns, wherever the area sits. Small areas must come out exactly as before.

Today InterlaceBands takes the area, the band size, the shift, the source origin and a columns/rows switch. It computes an int count of bands from the width or height divided by nBand. It then emits every odd band shifted by minus nShift, followed by every even band shifted by plus nShift. Each band's place is x or y plus an int offset of k times nBand, and its source place is sx or sy plus that offset. A band size of 0 returns the whole area as one blit. A negative size happens to give a negative count, so nothing is emitted. Only the shift goes through WrapAdd32.

This breaks in two ways once the area is huge. An area 2^22 tall in one-row bands yields about four million entries, each a blit the device will clip away to nothing. Also, origin plus offset and source plus offset are plain int additions. With y near INT_MIN or INT_MAX, or sy near INT_MAX, they overflow. The function cannot tell which bands matter because it does not know the destination's extent. So I am adding a destination size parameter: the width when cutting columns, the height when cutting rows.

I could loop over every k and skip the bands that miss. That would still cost time in proportion to the area, not the screen. Instead I will compute the range of k directly. Band k meets the destination when origin + k·nBand + nBand > 0 and origin + k·nBand < size. In 64-bit arithmetic with a floor division, that gives a first index of max(0, floor(-origin/nBand)) and an end of min(count, -floor((origin - size)/nBand)). I will put this in a small BandsMeeting helper next to the other geometry helpers and return a span. Both the odd pass and the even pass then start at the first index of their own parity inside that span. The order stays odd bands first, then even bands, each ascending, so callers and existing expectations keep their meaning.

On edge cases: offsets become 64-bit. A band that meets the destination necessarily has its place within int, so casting origin + offset to int is fine there. The source place can still run past int, for example when sy is INT_MAX - 3. I will cap it with CapToInt, since a source coordinate past int is past every surface anyway. A negative nBand now returns an empty list explicitly instead of relying on a negative count. nBand of 0 keeps returning the whole area unchanged. An area wholly before or after the destination yields an empty span, because the end is clamped to be no less than the first index.

Every caller must now pass the destination's size along the cutting axis. The interlace drawing code probably already has the target surface at hand, but that still needs a look. The existing tests gain a size argument of 480 or 640; their expected lists are unchanged because all their bands lie on screen.

For tests, I want a brute-force reference that walks every band, keeps those meeting the destination with the same inequalities, and keeps the odd-then-even order. I will compare it against the function for areas straddling each edge. That includes the off-by-one placements at -35 versus -36, at -50 versus -49, at 480, and at -641 for columns. Separately, a 2^22-tall area with one-row bands at y of 0, -(1<<21), INT_MIN, 479 and INT_MAX - 5 must list at most 480 bands, all with rows in 0..479. A centred huge area must list exactly 480 rows, and the column case with bands of 2 across 640 must list 320.